The log call at the end of CMonitorChannel::ServeRequest is wrapped differently from the house formatter's output. Other files are being brought to that output as well. This file should match too, so formatting checks stay quiet and later edits here show only real changes.

At the end of ServeRequest, g_LogFile.Write gets a split format string followed by the card number, the two channel indices, ulTsStatus, ulStatus and zero counters. The string pieces and arguments are aligned under the opening parenthesis, but the first piece is too long to sit there within the column limit. The formatter therefore breaks right after the parenthesis and indents the string and the arguments by a fixed continuation. The same reflow is happening in the video playback log calls in other files. I am leaving the aligned style alone elsewhere and following the formatter, because a hand-kept layout would keep getting rewritten.

This is whitespace only. The format text, its two concatenated pieces, and the argument list and order all stay exactly as they are, so the logged line does not change. No test needs to change. It is enough to check that the file builds and that the formatter now leaves this function untouched.